A split whose source changes while it is being read, even by growing, should give no set at all, because what was read matches no single state of the source. How package zero takes its name may change as a result, and the test that checks every package is synced before then must still recognise that step.

Today a source that grows during a split is simply cut at the length it had when the split began, and a set is still produced. I want any change to the source to make the split fail. The last step, package zero taking its final name, may then no longer be a plain rename; it is probably done with renameat2 or linkat so that an existing name is never overwritten. The Fuse trace test only traces fsync, fdatasync, syncfs and rename, so such a call would never show up in the log and the test would fail for the wrong reason.

So SyncsOfSplit has to trace renameat2 and linkat as well. Those calls take a flags argument after the new path, so the trace line no longer ends with the quote followed by a closing parenthesis. The search for package zero therefore matches the quoted name followed only by its closing quote. That is still specific: fsync calls show descriptors as path in angle brackets because of -y, and opens are not traced, so a quoted f.c0 can only come from the naming step. The per-package check for syncs on f.c1 to f.c5 before that point stays as it is. In the other test file, the split test's comment and its expectations (no set, and no package zero) change to match the new behaviour.